After filling a BufferedReader, a caller cannot tell whether the read took all the room the buffer had. When it did, more bytes may still be waiting in the stream. Callers need this answer so they know whether to read again before acting on what they hold.

Today BufferedReader's fill() reads from the underlying source into a buffer of fixed size, 16 in the test. Afterwards the caller only learns what is in the buffer, not whether the buffer's whole capacity was used. A short read means the source gave everything it had. A read that used every byte of room is different: the source may hold more, as when 40 bytes arrive into a 16-byte buffer. I'll add a filledUp() query that reports whether the most recent fill used all the room it had. I prefer this to having callers compare the buffered length against the capacity themselves, because the reader knows how much room that read had and can answer in one place.

Edge cases for the test: a fill at end of stream (0 bytes) must report false, and a partial fill of 10 must report false. An exact fit of 16 reports true, even though nothing is left behind, because the reader can't know that without reading again. A source of 40 bytes reports true. I'll table these four cases over MemoryReader with pattern(n).